Scanning ADIF text for tags and record ends is slower than it should be. The result that describes what a "<" opens is a small struct of a kind and two byte-sized numbers, and the compiler builds it in memory on every call instead of handing it back in a register. Upper-casing text also still goes one byte at a time. Both sit in the per-"<" and per-line hot paths of reading a log, so they cost time on large files. Make both cheaper, with identical results.

Today `Opening` is a plain struct: a `Kind` enum stored as `std::uint8_t`, plus `entryNumber` and `nameLength`, both `std::uint8_t`. `classifyOpening` returns it, and both `findTags` and `gatherRecords` branch on `kind` and pass the value to `RecordTags::note`. Returned as three separate byte fields, it gets assembled in memory. I want the whole value held in one 32-bit word. The kind goes in the low byte, the entry number in the next byte, and the name length in the byte above that. The fields become private, read through `kind()`, `entryNumber()` and `nameLength()`. A constexpr constructor with defaults keeps `return {}` meaning Nothing with zero numbers, so the early returns in `classifyOpening` stay as they are.

The constructor takes `std::uint32_t` and shifts without masking. An entry number or length of 256 or more would therefore spill into the next field, where the old narrowing cast just truncated. I need to check that the catalogue's entry count and name lengths stay under 256. Names are probably capped at 16 characters by the packing code. Every `.kind` comparison and field read has to become a call, in `note`, `findTags` and `gatherRecords`, and the returns in `classifyOpening` should cast to `std::uint32_t`.

For upper-casing, `upperWord` already handles eight bytes at a time inside the classifier's file. I'll move it into the shared text helpers and have `upperInPlace` use it over whole words via `memcpy`, then finish the tail bytes with `upperAscii`. Tests should round-trip kind, entry and length, including the largest values in use. They should also compare `upperInPlace` against the per-byte rule for lengths 0, 7, 8, 9 and longer. The inputs should include '@', '[', '`', '{' and bytes above 127.